The input-row listing helper finds each row's caption and unit labels by rebuilding designer object names ("Label" plus a computed number that jumps after row 13). This breaks whenever the form's labels are renamed or renumbered. The input frame should give its own row labels directly, as the results frame already does.

InputRows walks the frame's edits, skips hidden ones, and looks up the caption and unit with findChild using names like "Label%1". The number is 2r−1 and 2r for rows up to 13, and then shifts to 28 + 2(r−14) and 29 + 2(r−14). That arithmetic copies the designer's naming, so it is fragile. If the lookup misses, it returns null and the text() call dereferences it. TfraResults already has CaptionLabel and UnitLabel that read FRows, so I am moving both into TParameterFrame. That way the input frame and the results frame share one mapping from row to labels, and I avoid a second name-based mapping.

The base accessors return nullptr when r is outside 1..RowCount(). I should check that RowCount covers every row InputRows iterates; it probably does, since both come from the same frame. TfraResults drops its own copies. A test should check that each visible row's string is its caption, "=", the edit text and the unit, including rows past 13.